The source for the simulated radio in normal mode does not match the project's formatter style. Its includes are not in sorted order, and the trailing comments on its constants are padded to a column the formatter does not produce. A few long expressions are also wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites this file. That adds noise to unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change in what the simulated radio sends or which options it accepts.

Today the file includes "clone/MenuTransfer.h" before "clone/MemoryChannels.h". Sorted order puts MemoryChannels first. The constant block in the anonymous namespace pads its trailing comments to a wide column. The formatter wants each run of commented lines aligned to its own longest declaration. The MwMaxLength line has no comment and sits between the two runs, so the runs come out with different comment columns. In menuValue, the menu 20 branch sits on one long line. In addOptions, the "join-at" option puts its help text and value name on a single line, while the option just before it puts each part on its own line. None of this changes behaviour. The file simply is not in the shape the formatter leaves it.

I apply the formatter's result rather than hand-editing toward some other layout. The point is that the next formatting run leaves this file untouched. Other sources are probably being reformatted in the same pass, and their functional changes should not be buried under whitespace noise. The one place that needs care is the pair of adjacent literals "\xB0" and "C" in menuValue. They must stay separate literals. Joined into one, the hex escape would swallow the C and yield a different byte. The formatter only moves the second literal onto its own line, and the compiler still concatenates them as before. The ternary on bank still chooses between "R\xE9GLAGE" and the degree-sign text.

Reordering the two includes is only safe if neither header depends on the other being included first. Each should be self-contained, but that still needs a quick look if the build complains. The constants keep their names and values. Only the spacing before their comments changes.

For testing, no behaviour moves. Whatever tests drive the simulated radio, such as MR and EX answers and the "join-at" and duplicate-echo options, should pass unchanged. The useful check is that running the formatter in check mode reports nothing for this file. A menu 20 read from bank B should still return the degree byte followed by C.